Shutting down a host pool, or abandoning a reconnect, can hang. A connect waits out its whole timeout in seconds, and a send can block with no end while a peer has stopped reading. During all that time the caller cannot ask the socket to give up. Error texts also show a blank or wrong server address after the connection has been reset. Connects and sends need to end soon after a caller asks them to stop, and sends should fail once the configured send time-out passes with no progress. Error messages should still name the server after a reset.

Today the timed connect polls once, for the whole timeout times 1000 milliseconds, and then reads SO_ERROR. Nothing can break into that wait. The send loop calls ::send until every byte is out, so the only thing that limits it is the kernel-level send timeout. The header keeps no record of the time-out that was set, and it keeps no record of where it connected. Callers such as HostPool's destructor and verifyQueryFirstMessage therefore stall, and their texts use getForeignAddress, which probably returns nothing useful once the peer has reset the socket.

I will pass an optional const std::atomic<bool>* stop into both the timed connect and send, defaulting to nullptr so existing callers still compile. I prefer a pointer to a shared flag over closing the handle from another thread, because closing a handle another thread may be using invites fd-reuse races. It also fits the receive path, which already checks a quit flag every 100 ms. Connect will poll in slices of kPollSliceMillis against a steady deadline, and it will report ECANCELED when the flag is raised. Send will remember the time-out in m_sendTimeoutMillis, where 0 means none. It will fail when that much time passes without progress, or when the flag is up. I will record m_connectedAddress on a successful connect. A free serverAddress will fall back to the peer address and then to "unknown".

The edge cases matter. A slice must never run past the remaining time, and a flag that is already raised should cancel before the first poll. SocketBuffer::send, openSession, do_connect and attempt all need to carry the flag through. A test should raise the flag during a connect to an address that never answers and confirm it returns within about one slice. It should also check that a stalled send fails after the set time-out, and that serverAddress still gives the connect address after a reset.